Table files can pick up stray companion files that belong to something else. When a table is deleted and another of the same name is created, copied into its place, or upgraded over the old file, a write-ahead log or shared-memory file left by a crashed program can still sit next to the new file. SQLite may then apply it to the wrong file, which can damage it or bring back old data. A new or replaced table file must never meet companions that are not its own. Separately, restructuring a table should keep each field's "required" setting, not drop it.

Today OpenFile sets the journal itself with WAL mode and synchronous FULL. The database's attach path sets its journal separately, and DeleteTable removes "-wal" and "-shm" by hand. No other file operation checks what lies next to the path. CreateTableFile refuses only when the main file exists. CopyTableFile does the same before VACUUM INTO. UpgradeTableFile builds a temporary file, checkpoints it with TRUNCATE, and renames it over the original. In each of these cases a log left by an earlier occupant of that path stays on disk. The next connection probably treats it as the new file's log and replays foreign frames into it. That is the cause of the damage.

I want one list of companion suffixes and one routine that removes them all, errors ignored. DeleteTable can then share it and cannot drift from the other places. CreateTableFile and CopyTableFile should call it after the existence check. If the main file is truly absent, anything beside it is an orphan and removing it is harmless. UpgradeTableFile should call it just before the rename, so the old file's log is gone before the new file takes its name. The old file's connection is then released and the temporary is fully checkpointed, but I still need to confirm no handle on the original remains open there. For the same reason, OpenFile should take its journal settings from the shared routine, UseTableJournal, instead of its own two pragmas. Every path that opens a table, including the attach in the database, should then agree.

The restructure merge copies description and default value from the new field onto the kept one, but not required. I'll carry required across too. This matters more now that DataSet::Post checks the table's own required flag as well as the field object's. A restructure that lost the flag would silently drop that check.

For the test: write an old-format table, then give it its own write-ahead log with frames never checkpointed, as a killed program would leave. Upgrade it, reopen it, and check that integrity_check passes and the rows are the converted originals. A second check: a restructure that keeps a required field still reports it as required.